A half-typed date in a picker (say "01/12/202_") should belong to the user alone. Only the user's own act in the picker's window should end it. A question or refusal box the program shows over it should not end or check it, whether answered by click, Enter or Space. Neither should a cancelled wait for the server, or typing and clicking in another window. Once the window has the keyboard back, the entry should carry on. Esc should drop the entry untold and leave the screen open; today the first Esc closes the screen. A picker limited to a period should refuse out-of-period dates in the period's own words.

The picker form tests already cover how an entry shows its digits until it ends, but nothing pins down what happens when something else takes the keyboard mid-entry. A modal box, the server wait indicator and another top-level window all steal activation from the form. Focus-out is exactly where an entry tends to get committed or validated, so without a test such an interruption could quietly turn "01/12/202_" into a checked date, a beep or a message. I want one table-driven test that types the same partial entry, runs each interruption, waits for the form to be active again, and then checks that the picker still has focus. It should also check that nothing was told, that there were no beeps, and that the date is unchanged. After that, typing "6" has to complete the entry to 1 December 2026.

The boxes have to be answered the way a user answers them. Today AnsweredBoxes only presses Space on a single StandardButton. I'll widen it to take a set of buttons, picking the first the box has, plus a Press mode of Space, Enter or Click. Then one case can answer Yes by a click, another No by Enter, another Yes by Space. The refusal is an info box closed by a click. Each case also checks that the box said only its own text, so an entry check can't slip a second message in.

For the wait indicator I need a PendingStatement that never finishes on its own and finishes when cancelled. Its whenFinished has to fire at once if it is already done, in case cancel comes before the wait subscribes. A ModalWatch finds the window named "ServerWaitIndicator" and cancels it, once by clicking btnCancelar and once by Esc. The offscreen platform doesn't hand activation back after a modal closes the way a desktop window manager does. So the helper calls activateWindow on the window underneath, and the other-window case does the same after its QLineEdit has kept its own "x" through Esc and a click.

Esc is the one case that ends the entry. It should drop the entry untold and show 10/03/2026 again, and the picker should keep focus. A fresh entry of "15" should then land in the day section, giving 15/03/2026. That contradicts the LeaveBeforeAction test, which lists Esc among the closings that drop the entry at the first press. So Esc comes out of that list. In its place goes a sequence where the first Esc leaves the screen visible with the picker showing its value, and a second Esc, now the window's, closes it. The screen is then reshown for the rest of that test.

The second test covers a picker limited to 2026. A real date outside the range should be refused in the period's own words, such as "'31/12/2025' está fora do período permitido (01/01/2026 a 31/12/2026)." 29/02/2024 falls in that case too, since it is a real date in a leap year. Impossible dates such as 31/02/2026 should get "não é uma data válida" instead. An entry of only day and month, "2902", is refused when Tab leaves it, as 29/02/2026, which doesn't exist. Full entries are refused at their last digit, which is why the test only presses Tab when nothing has been told yet. Each refusal should give exactly one beep, keep 10/03/2026, and return focus to the picker with the day section selected showing "10". The edges, 01/01/2026 and 31/12/2026, must still be accepted.

Screen-wide tests will probably want to reuse this, so the screen helpers gain openRegistered, typablePicker and showsEntry. Whether the picker and the entry-ending code already behave this way needs a look once the tests run. These tests define the behaviour; they don't assume it.